The geofence page's list does not hold any set of allowed values for its columns. For the Geo ID and TR ID columns, the valid values are the numbers in the group's range. For the IN and OUT columns, they are the translated texts of each choice. Every other column has no value list, and the list never builds these sets. The page should build them each time it gets a page definition and drop the previous set when it gets a new one. It should also free them when it closes. A range in a definition must never produce more numbers than there are geofence slots.

Right now SetPageDefinition only stores the group limits and the parameter list, then calls BuildColumns. BuildColumns walks m_pParams and skips a parameter if it is null, switched off through tab 90, or named "Active". Nothing records what each column may contain. I want a per-column entry, m_columnOptions, indexed the same way as the list columns. A number parameter (one with "ID" in its name) gets the numbers from group.nMin to nMax. A choice parameter (nCtrlType 0 with options) gets the option texts passed through PageTranslate. Every other column gets null.

To keep the indexes aligned, the skip rule has to live in one place. I will move it into a HasColumn predicate and use it both in BuildColumns and in the option loop, so the two walks cannot drift apart. I will store owned CStringArray pointers in a vector and release them in FreeColumnOptions. That runs at the start of every SetPageDefinition, in OnDestroy and in the destructor, so a second definition does not leak the first set and closing the page cleans up.

The range comes from a definition file, so I cannot trust it. If nMax is less than nMin, the count is zero or negative and the array stays empty. If nMax is INT_MAX and nMin is 0, computing nMax − nMin + 1 in int would overflow, so I will do the arithmetic in long long. I will also cap the count at kGeofenceSlots and TRACE when the range gets cut. The array is still created for an empty range, so an ID column gets an empty array and not null. The choice branch needs both pOptions and a positive nOptions before it allocates.

The test should set several definitions on one page in a row: a normal range, a single value, an inverted range, and a huge range. It should check that there are 8 entries and 8 header columns ("Active" has none). It should check the first and last ID values and the count in columns 0 and 7, including 0 to 4095 for the capped range. Columns 1, 2, 3 and 6 should be null, and the IN and OUT columns should hold "IN 0"/"IN 1" and "OUT 0"/"OUT 1". Finally it should call FreeColumnOptions and expect an empty vector. Then it should rebuild the options so the main window's shutdown frees them as well.